Phrase searches hand out lines by the million, but the sink still gets them one virtual call at a time, or as runs that share everything but the last word. Most parts hold a single entry, so those runs are nearly always one line long, and output speed suffers. Sinks should instead receive many complete lines of equal width per call. Line order must not change. The line limit must still be exact. A sink that returns false must still stop the search at once. The reported count must be the lines a sink actually accepted.

Today `PhraseLines` keeps a single scratch line, `words_`: the included words, then up to `kMostParts` slots for the parts. `emit` hands that one line to `sink_->add` and bumps `lines_`. `group` fills the slots and calls `emit`. `expand` with a sink recurses through `expandFrom`. At the last part it sets the final word to a run of entries, capped by what the limit leaves, and calls `addEach`. With no sink, `expand` just counts multisets and caps `lines_` at `limit_`.

The cost is one virtual call per run, and `addEach` only pays off when the last part has several entries. In practice most parts have exactly one, so each run is a single line. The interface therefore stops speaking in runs. `addLines(words, count, lines)` takes `lines` lines of `count` words each, laid out back to back. That lets me gather lines into a block and hand them over in one call. I considered keeping runs and batching them, but a run carries a multi-entry last word. A flat block of plain lines is simpler for a sink to print and covers every shape equally. The output sink's `addEach` can stay as an ordinary method of its own, no longer an override.

In `PhraseLines` I rename the scratch line to `line_` and add `block_`. I size `block_` only when there is a sink, and make it at least `kBlockWords` and at least one full line. Two counters go with it: `width_` for the words per line in the current block, and `used_` for the words filled so far. `makeRoom(words)` flushes when the width changes, because `addLines` needs uniform lines, or when the next line would not fit. `gathered()` commits the line and advances `lines_`. On reaching `limit_` it flushes and returns false, so the limit is exact per line rather than per run. `flush()` passes `used_ / width_` lines to `addLines`. On false it sets `stoppedBySink_`; once that is set it keeps returning false. A new `handed_` counts only the lines a sink accepted, which matches the outcome's "lines handed out but for those of a call that stopped". On the countless path, `handed_` simply follows `lines_`.

`expand` gets a fast path. If every part has exactly one entry, including the case of zero parts, it writes the line straight into the block. Otherwise `expandFrom` recurses down to `i == count` and copies the included words and the `count` filled slots of `line_` into the block there. That means `repeated` and the next `first` must guard against reading past the last part. `group` writes its grouped words directly into the block as well.

Lines can now sit in the block when the enumeration ends normally, so the caller must flush once it finishes. It should probably report `handed_` rather than `lines_` as the count. The header needs `flush`, `handed_`, the new members and `kBlockWords` declared. The ranking code that drives `expand` and `group` needs a look to be sure it flushes between passes of different widths, or relies on `makeRoom` to do so. The base `FoundSink::addLines` presumably falls back to `add` per line. That needs checking so that sinks which never override it still get every line.

Tests should pin down several things. Line order and content must be identical to the line-by-line output, across multi-entry parts, repeated classes, grouped lines and a zero-part line. A limit that falls mid-block must yield exactly `limit` lines. A sink that refuses on its first block must stop the search and leave that block out of the count. Mixed widths in one search must each arrive as their own uniform block. A single line wider than `kBlockWords` must still fit.